During a long import or backup, the progress view repaints its whole area every time the job reports progress. Reports come many times per percent, so the ring, the percentage and the page under the view are redrawn over and over even when nothing on screen has changed. That wastes work while the job runs, and a busy machine can keep the window waiting. The view should repaint fully only when something visible changes: the ring moves by at least a degree, the percentage text changes, the step text changes, or running starts or stops.

Right now setValues stores running and progress and always calls update(), which repaints the whole view and, with it, the page underneath. paintEvent does keep a cached image of paintStill's output, but it redraws that cache whenever m_stillProgress differs from m_progress. Any new double invalidates it, so every report forces a fresh drawing of the large round shapes. The header comment says those drawings go to Qt's shared thread pool, which is the expensive part. The arc is drawn from the exact progress, clamped, times 360 times 16, so at most it could only show finer changes than a degree if its pixels allowed.

My plan is to define what shows as whole degrees of the ring. I'll add a small helper that rounds the clamped progress times 360 and use it in three places. paintStill draws the arc from it. The cache records it as m_stillDegrees in place of m_stillProgress, together with the last percent text in m_stillPercent. setValues compares old and new for running, degrees, BackupDialogModel::percentText, and m_texts.step. It calls update() only when one of them differs. setVisible still happens every time. Comparing the rendered strings, instead of guessing how percentText rounds, keeps the check right even if that formatting changes. Including the step text matters because steps may switch at thresholds finer than a degree.

The test should feed a sequence of progress values. Tiny steps such as 0.3001 to 0.3004, or 0.31 to 0.3102, should leave only the step-text band painted by the highlight animation. Steps that change the degree or the percent, such as 0.31 and 0.5, should repaint the whole view rect.